The test suites wait on the run loop with fixed real-time timeouts, such as five seconds for an HTTP request to finish. On slow or loaded machines, or under sanitizers, these waits can expire before the work is done, and the tests fail spuriously. Timeouts should stretch with the environment, using one shared mechanism across all tests.

In this file, the `run` helper starts an `HttpRequest` asynchronously. It then pumps `RunLoop::main()` until the completion or failed callback sets `done`, giving up after `seconds(5)`. That bound is fixed wall-clock time. Many other test files have the same pattern with other limits: 5, 10, 15 and 20 seconds, 10 ms, 50 ms, even zero, and one `future::wait_for`. Each limit is hard-coded, so a slow build configuration makes the suite flaky.

I will route every such wait through one helper in the shared test-support header, `razoz::test::scaled`, which takes the nominal duration in seconds. The helper probably multiplies by an environment-controlled factor, so each call site keeps its meaning and a single knob adjusts them all. Tuning constants file by file would scatter that knob.

Here the change is the include plus `scaled(5)` in `run`. The helper must return a duration type that both `runUntil` and `wait_for` accept. It must also keep a zero duration at zero, and pass tiny values such as 0.01 through without truncating them to zero.

The default factor should leave current timings unchanged. The injected clock in the friend-source retry test is separate from these real-time waits, and I leave it alone.